TranslateMessage does nothing today: it always returns FALSE, so a window never receives WM_CHAR or WM_SYSCHAR. Code that reads typed text or keyboard shortcuts from character messages sees nothing. A key press that types a character should be followed by the matching character message for the same window, before any later input. The mapping should follow a US keyboard: letters with Shift and Ctrl handled, digits, space, Enter, Esc, Tab and Backspace. Keys that type nothing get no message, and TranslateMessage returns FALSE for them.

Right now TranslateMessage ignores its argument and returns FALSE. The queue hands out posted messages first, then input, then the quit message, then paints. So if I post the character with PostMessageA to the key message's hwnd, it comes out before any input that is still waiting. That gives me "character before later input" without touching the queue's ordering. I only act on WM_KEYDOWN and WM_SYSKEYDOWN, and on a non-null msg. WM_KEYDOWN yields WM_CHAR and WM_SYSKEYDOWN yields WM_SYSCHAR. lParam is passed through, and the return value is whatever PostMessageA returns.

The character comes from the key code plus the current modifier state in state().modifiers. The shift, control and alt flags are probably declared in the menu header, so this file needs that include. I'm using the live state rather than anything on the MSG, and I'm assuming it still matches the key being translated. That is worth confirming. The rules are a small helper in an anonymous namespace:
- Ctrl together with Alt gives nothing.
- Letters become lowercase, uppercase with Shift, or control codes 1 to 26 with Ctrl, so Ctrl+Q is 17.
- Ctrl with anything other than a letter gives nothing.
- Digits map to themselves.
- Backspace, Tab, Enter, Esc and Space map to their own codes.
- Function keys, arrows and modifiers give 0, which means no message and a FALSE return.

I define Backspace locally as 0x08, since it is unclear whether a VK_BACK is available here. I'm deliberately not modelling Shift on digits or punctuation. That would need a layout table, and the core cases don't need it.

The test posts each key followed by a WM_MOUSEMOVE. It checks TranslateMessage's return, then the character's message, code and hwnd, then that the mouse move comes next. Cases to cover: plain, Shift and Ctrl letters, a digit, Esc, Alt+C as WM_SYSCHAR 'c', Ctrl+Alt+D, F4, and a WM_KEYUP. The last three must produce nothing.